The plan driver wakes every 200 ms for as long as a plan runs, even when nothing is due for hours. That costs work for nothing on a machine that may sit for long stretches. The driver should sleep until the next item is due. While a line is sending or holding a queue, the window should still follow it closely. A change of the plan's clock, made by the operator or by a time service, must still be noticed within about a second, not only at the next due time.

Today the driver owns one QTimer, m_timer, which fires every kLookMs (200 ms). Each tick runs look(), which hands due items to the lines, refreshes the window, and notices a stop or a clock jump. Nothing depends on the tick being that fast except the window's view of busy lines and the clock-jump check. So the steady polling is the whole cost, and it is paid even when the plan is idle.

Lengthening the interval would make the window lag and clock changes late. Arming one timer for the next due time has its own problem. QTimer counts steady time, but due times are in the plan's clock (PlanClock), so a clock change would leave the timer aimed at the wrong moment. I therefore split the work. m_wake is armed by arm() at the time computed by a pure static sleepMs(nextDue, now, linesBusy). A separate m_clockCheck runs checkClock() every kClockCheckMs (1000 ms). It compares the plan clock against a QElapsedTimer through m_clockOffset. A difference above kClockJumpMs (500 ms) counts as a jump, then it looks and re-arms. The threshold keeps timer jitter from counting as a jump.

The sleep is capped at kLongestSleepMs, one hour. That keeps the value well inside an int and bounds any drift. I expect addLater and changeLater to re-arm as well, since a new or changed item can fall due sooner, but the .cpp still needs checking. Tests of sleepMs should pin down these cases: a due time already passed gives 0, no due time gives the cap, a busy line caps the sleep at kLineLookMs, and a far due time is clamped. Any test that still uses kLookMs needs updating.